When a folder cannot be listed, or its listing breaks off partway, we get back whatever was read, possibly nothing. Callers that pick free copy names then treat an unlisted name as free when it may be taken. The listing should instead report clearly when the folder could not be read in full, on both platforms. Callers can then check candidate names another way rather than trust a partial list. Separately, a copy should not be created where its full path is too long to name it. That case should fail up front as a name-too-long error for the target.

Today `ListFileNames` on the POSIX side returns an empty vector when the folder cannot be opened or `FdOpenDir` fails. It loops on `ReadDir` until it returns null and never asks whether that null meant the end or an error. So an empty folder, an unreadable folder and a listing that broke off halfway all look the same to the caller. The header comment even admits that "a name not listed may still be taken". `TakenNames` builds its per-folder name set from this, so a truncated list quietly turns taken names into apparently free ones.

I want the result to be `std::optional` and to be empty whenever the folder cannot be read in full. Opening the folder and `FdOpenDir` failing are easy. For the loop, `readdir` signals an error only through `errno`, and at the end of the stream it leaves `errno` alone. So I set `errno = 0` right before every `ReadDir` call, not just once before the loop. `IsFolderEntry` and the UTF-8 conversion run between reads and may leave `errno` set from a harmless failure. After the loop, `errno == 0` means the listing is complete. I capture that before `CloseDir`, which could itself touch `errno`, and only then decide what to return. An empty but readable folder must still give an empty vector, not nothing. The Windows version needs the same contract: after `FindNextFileW` stops, `GetLastError()` must be `ERROR_NO_MORE_FILES` for the list to count as complete. `TakenNames` then has to remember per folder whether it was listed, and report "not listed" rather than "free" for unknown names.

While I am here, `OpenSource` converts the source path to UTF-8 twice, once for the stat and once for the open. I will convert it once and pass the native string into `StatSource`, which then calls `Stat` directly. `CheckSourceFile` converts once and passes it the same way. The behaviour stays the same: links are followed and anything that is not a regular file is refused.

In `CopyOnce` the only length check today is the last component against `NAME_MAX`. The copy is created relative to a folder handle from `batch.Folder`, so probably nothing stops a file from being created whose full path is longer than the system can name. Such a file would then be unreachable by path afterwards. I will convert the whole target once and take the name as everything after the last '/' in that string. Then I refuse with `ENAMETOOLONG` and `kCannotCreateTarget` when the name exceeds `NAME_MAX` or the full path is `>= PATH_MAX`. It is `>=` because `PATH_MAX` counts the terminating NUL. If there is no '/', `rfind` gives npos and npos + 1 wraps to 0, so the whole string is the name, which is what I want.

The existing placement test that builds a path just under 4096 bytes and expects a probe error for the "（1）" candidate rests on the old way names were checked. It probably no longer describes the intended behaviour and should go. Any other callers of `ListFileNames` still need a look to see how they handle the optional.

Tests should pin down several cases through a fake `SystemCalls`:
- a failing open, and a failing `FdOpenDir` that also closes the fd, both yield nothing;
- a `ReadDir` that returns entries and then fails with `errno` set yields nothing rather than the partial list;
- a clean end yields the names, and an empty folder yields an empty vector;
- a target whose full native path reaches `PATH_MAX` is refused as name-too-long before anything is created;
- one just under the limit still copies.